The MPRIS service builds its fallback bus name from the process id through a POSIX-only system header. That ties the file to Unix systems for no real need. It should get the process id portably so it builds wherever Qt and D-Bus are available, with the suffix behaviour unchanged.

When `MprisService::Start` cannot register the plain service name, because another copy already holds it, it appends a suffix made from the process id and tries again. Today that id comes from `::getpid()`, which is the only reason `<unistd.h>` is included. That header and call are POSIX, so the file depends on a Unix platform even though everything else goes through Qt. Qt already offers `QCoreApplication::applicationPid()`, which returns the same id on every platform. I'll swap it in and include `<QCoreApplication>` in place of `<unistd.h>`.

The suffix format stays ".instance%1", so names on Linux come out the same as before. `applicationPid` is static, so it needs no live application object at this point. I should still check that nothing else in the file uses `<unistd.h>`. A test could take the primary name from a second connection first and then check that the service registers under ".instance" plus `QCoreApplication::applicationPid()`.